Several source files in the PE resource and version-info code no longer match the project's formatting style. Many lines run well past the column limit: the nested ternary in `HexValue`, the loop headers in `ReadStringTable` and `ParseVersionInfo`, the `WriteBlock` signature, long conditions in the image and resource-tree code, and the tree assignments in the test helper. Access specifiers are also indented inconsistently. This makes the code harder to read and means unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The version-info reader and writer, the resource tree reader, the PE image code and the sample-tree test helper were written with lines that run past the project's column limit. In `HexValue`, the hex-digit decode is a three-way nested conditional squeezed onto two lines with an arbitrary break. The `for` headers that walk string-table entries and root children in `ReadStringTable` and `ParseVersionInfo` overrun the limit, the one in `ParseVersionInfo` as a single long line. Several `if` conditions and function signatures do the same. In `TreeReader`, `public:` and `private:` sit at column zero, while the rest of the class uses four-space indentation.

Nothing here is a functional problem. The code parses and builds version resources correctly as it stands. The need is consistency: the formatter's output differs from what is checked in. Anyone who runs it on these files before a real edit ends up with a diff full of rewrapped lines that hide the actual change. So I want to commit the formatted result on its own, separate from any logic work.

The way to do that is to run the configured formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would just produce another layout the tool later rewrites. Its choices are fine. The nested conditional in `HexValue` becomes one arm per line, with the `?` results aligned and the final `-1` under them, which reads better than the current split. Long `for` headers break after the init clause or before the increment, and the range-based one in `HexKey` breaks after its colon. Signatures wrap their last parameters under the first. Access specifiers get the two-space offset. In the test helper, brace initialisers such as `{BuildVersionInfo(version), 0}` move to continuation lines, while `{images[0].bytes, 0}` splits with its `0}` on the next line. Where a single-statement `if` body wraps, as in `ParseVersionInfo` and `AssembleImage`, it stays brace-less on the next line. Adding braces would be a style decision beyond formatting, and I'll leave it alone.

The main risk is semantic drift, so I have to check that only whitespace and line breaks change. The ternary in `HexValue` keeps its order: decimal digits, then lowercase, then uppercase, then -1. Any regrouping would change which range wins, but the conditional's right-associativity is untouched by re-breaking. The `ReadStringTable` loop keeps `at < table.end && ReadBlock(...)` as its condition and `Align4(entry.end)` as its step. The `ParseVersionInfo` loop keeps its bounds and keeps the `ReadBlock` failure returning the same message. The `entry.value_length == 0` choice between an empty string and `ReadText` is unchanged. The same holds for `PlaceResourceSection`'s `sections_end` calculation and its append condition.

Other files change alongside this one for the same reason: the resource tree reader, the PE image parser and assembler, and the test that builds the sample resource tree. Any other source the formatter would rewrite probably deserves the same pass in this change, so the tree ends up uniformly formatted.

No new test is needed. The existing round-trip tests over `BuildVersionInfo`, `ParseVersionInfo` and the resource section builder should pass unchanged, and they are what confirm the reformatting kept behaviour intact. Running the formatter in check mode afterwards should report no differences on these files.